The expression language only knows sin, cos, tan/tg, cot/ctg, abs, sqr, ln and lg/log. Users who want inverse trigonometry, a sign function or rounding down cannot write them, so formulas such as arctan(x) or floor(x/2) are rejected. Please add arcsin (also written asin), arccos (acos), arctan (atan), sgn and floor as ordinary functions. They should bind like the existing functions, evaluate the same way in single and double precision, and appear in the syntax help tooltip with their meanings. The tooltip must stay narrow enough for a small screen.

Today every operator's precedence class is its code divided by 10. The functions live at kSin up to kLg, ending at 77, inside class 7. The token table maps each spelling to a code. I need five new functions, but 70..79 has only two free codes (78 and 79), so they cannot all get class-7 codes under the current scheme. Renumbering the whole table would move codes that other code compares by range, for example isOperator in the help builder tests kAdd..kPower. So I am leaving the existing codes alone. The new functions get 701 through 705.

Those codes divide to 70, not 7, so precedenceClass can no longer be a plain division. I am adding isFunctionCode, true for kSin..kLg and kArcsin..kFloor, and precedenceClass returns 7 for any function code and code / 10 for everything else. That keeps all existing classes unchanged. The help builder has its own isFunction covering only kSin..kLg. I will drop it and use the shared predicate, so there is one definition of what a function is. The header comment about "code divided by 10" needs a note about the exception.

The new codes sit above kOpenBracket (100), so any code elsewhere that compares codes against kOpenBracket or kUndefinedCode by range still needs a look. The scanner's matching of the new spellings also needs a look. "asin", "acos" and "atan" contain "sin", "cos" and "tan", and implicit multiplication already splits forms like xsin(x). Beyond the token table, the bytecode OpCode enum needs the five new entries. The single-precision functionStep and the double-precision runner need cases that use the asin/acos/atan, sgn and floor helpers. meaningOf needs Chinese descriptions. The tooltip now lists thirteen functions, so it should break after every six.

Tests should pin down several things. precedenceClass must return 7 for each of 701..705 and the same values as before for the old codes. isFunctionCode must be false for kOpenBracket and kUndefinedCode. Each spelling and alias should scan to its code, with asin(x) not split into a(sin(x)) or similar. The single and double evaluations should agree, including domain failures of arcsin and arccos outside [-1, 1], sgn at 0, and floor of negatives. The help text should list all functions with a line break after the sixth and twelfth.